The grid control writes a single parameter from two places: pasting a copied record and setting a cell's value. Each place makes its own choice between holding the value in the grid's parameter buffer and sending it to the console with all dirty flags set. The buffer address is also built by hand in three places. These copies can drift apart, so a paste and a direct edit could end up treating the buffer or the console differently. Both should go through one write behaviour, with the same result whether the buffer is on or off.

Right now `CGrid::process` handles a pasted record that this grid serves in its own way. If `d->useParamBuffer` is set, it builds an `IMemAPI::TSingleBaseAddress` from the record's element, channel and parameter and stores the value in `d->paramBuffer`. If not, it calls `MAPI_setIndParam` with `MAPI_dirtyAllFlags(nullptr)` and `ePostToConsole`. The non-multi tail of `setBitParam` does the same thing with its own copy, and `readParam` builds the same key a third time. Nothing ties these together, so a change to one will probably not reach the others. That is the real need here: one write path and one key builder.

I'll add a private member `writeParam(element, parameter, channel, value)` that returns an `HResult`. When the buffer is off, it sends the value through `MAPI_setIndParam` with all dirty flags and posting to the console. When the buffer is on, it stores the value and returns `kOk`. The key goes into a small free function `bufferKey` in an anonymous namespace, because it needs no grid state, and `readParam` uses it too. I'm keeping this inside the grid and not reaching for a shared control-level write helper. The buffer is grid-specific, and a helper that writes straight to the API would skip it. The header needs the new declaration next to `readParam`.

Some edge cases need care. `writeParam` gets the API itself, so it checks for null on the unbuffered path and returns `kFailure`. A buffered write does not need the API at all. `process` ignores the result, as it did before, so a paste with no API now just does nothing. In `setBitParam`, the dirty flags were fetched before the `multiMode` branch even though only that branch and the direct write used them. I'll move the fetch into the multi branch, since `writeParam` gets its own. The multi-mode loop and the preprocess step keep the order they have. A paste still goes through neither of them, as before; I'm not changing what a paste means.

A test should pin down four things. With the buffer on, a pasted record and a non-multi `setBitParam` both land in `paramBuffer` under the same key. A later `readParam` on that address returns the value and does not ask the API. With the buffer off, both paths call `MAPI_setIndParam` with all dirty flags and `ePostToConsole`. Multi-mode bit setting still splits the value across fields as it does now.